Several tests write out the same "is larger than N MB, more than X can be" refusal text by hand. One test file has its own local helper, and the JSON dialog, designer window, label file and diagram import tests each format the string inline. If the wording or the MB rounding of that message changes, every copy has to be found and fixed. The tests should share one definition of the too-large refusal, the way they already share the endless-file refusal.

Right now the whole-reader test keeps a local TooLarge(path, kind, what). It formats the quoted path, MaxFileBytes(kind) shifted right by 20 as megabytes, and the `what` noun. Elsewhere the same QStringLiteral is repeated with the noun baked in: "a JSON file", "a label file", "a diagram's text". The endless-file refusal already comes from a shared common header, EndlessFile.h. I'll widen that shared place into common/WholeFileRefusals.h and give it a zor::test::TooLargeRefusal(path, kind, what) next to EndlessFileRefusal. Every user then includes one header for both refusals. Keeping five copies, or keeping just the local helper, would still leave the message format in more than one place.

There are two edge cases. The label files test passes the literal "%1" as the path so the message can be filled in later. That only works if the helper uses a single multi-argument arg, as the old code did, so the placeholder isn't substituted a second time. The diagram import message ends with a trailing period, so that caller appends '.' and the helper stays period-free. The existing tests pin the behaviour. Each must still compare its exact expected refusal against the reader's output for a sparse file one byte over MaxFileBytes. Any header that still pulls in EndlessFile.h needs a look.